Every reply the server sends is written by a hand-made builder function, one per reply shape. Each builder repeats the keys, their order and the cut-off for text lists, and nothing ties a builder to the command it answers. A handler can call the wrong builder, or a builder can drift from the agreed layout of a command's reply, and the mismatch only shows up on the client. Handlers should give just the values of a reply. The layout should come from one description per command, and any reply that does not match that layout should never be sent.

Right now this file holds a generic BuildReply that takes a vector of ReplyArg. It sizes the message, reserves the reply buffer and writes it. Around it sit fourteen wrappers: BuildResultReply, BuildServerKeyReply, BuildSettingsReply, BuildShareFolderReply and others. Each one spells out its keys in order, IPCKEY_RESULT, IPCKEY_DETAIL, IPCKEY_HOST and so on. The two list replies go through AppendTextItems. It writes a count under IPCKEY_TEXT_COUNT and then the texts under IPCKEY_TEXT_ITEM + i, capped at kMaxReplyTextItems. The handler picks the wrapper, and that choice is the only thing linking a command to its layout. So the layout of a command's reply lives in two places: in the wrapper's key list and in whatever the client expects. Nothing checks one against the other.

I want one place to say what each command's reply looks like, and I expect that place to be the row that IpcReplyOf(command) returns, with its Fields(). Each field carries a key and a kind: UInt, NasPort, Text, NasHost, Block, TextList or RecordList. List fields also carry an item base and a maxItems. With that row, the builder needs only the values in order, and it gets the keys from the row. So BuildReply takes an initializer_list of ReplyValue. A ReplyValue converts implicitly from uint32_t, int and wxString, and has named factories for a Block, a Texts list and a Records list. That keeps call sites short: c.Reply({c.Result(), c.Err(), c.Target().host, c.Target().port, access, dht}). Every Build*Reply wrapper then goes away, along with AppendTextItems and kMaxReplyTextItems.

I also considered keeping the wrappers and asserting on the command inside each one. That still leaves a wrapper per shape, each restating keys the row already knows, so the description stays duplicated. Driving everything from the row removes that duplication.

The check has to be strict. If the number of values differs from the number of fields, BuildReply returns false. It also returns false when a value's kind does not fit its field. A scalar field needs a non-list value of the matching IpcArg kind, with NasPort treated as an integer and NasHost as a text. A TextList needs a list whose items are all texts, and a RecordList needs one whose items are all blocks. On false the handler answers with ReplyOutcome's memory error, so a reply of the wrong shape is never sent. One edge case: the int constructor exists so that c.Err() converts without a cast. A negative err becomes its uint32_t bit pattern, the same as the static_cast the callers use today. For lists, the count written is the smaller of the item count and field.maxItems. Items are keyed from field.itemBase upward, so a long list is still cut rather than refused, as before. Records only refer to the caller's bytes until the reply is built, so the caller must keep those bytes alive until then. Sizing and writing move into a shared WriteIpcReply that takes a span of args.

Beyond the handlers shown, every handler that used a wrapper has to move to c.Reply or BuildReply. The replies that the shape rows describe also still need a careful comparison against the old wrappers' key order. For example, the server-key reply put host and port before the result, and the row must keep that order if it is meant to. NasCommand needs a Reply method that passes its vendor key and command through.

Tests should build each command's reply through the new path and compare its bytes with the old wrappers' output. They should check that a value count or kind mismatch returns false and writes nothing, and that a list longer than maxItems is cut with the right count. An empty list should write a zero count. A block and a records list should come out byte for byte.